The C++ sources for the Nubel update runner, its response decoders and their tests put the opening brace of every function, member function and constructor on the same line as the signature. That does not match the layout the rest of the project now wants, where a function definition's opening brace sits on its own line. Because the files disagree with the formatter's expected style, any later edit produces unrelated reformatting noise. Please bring these files in line with the project's formatting rules, with no change to behaviour, so future changes stay focused on real edits.

Right now every free function in the anonymous namespace puts its opening brace at the end of the signature line. That covers `checkArguments`, `applyArguments`, `preferencesArguments`, `requireConsentFor`, `decimal`, `boolean`, `runProcess` and `runTool`. The `BundledNubelCommandRunner` members `check`, `apply`, `automaticPreferences`, `configureAutomatic` and `configureArguments` do the same. The constructor closes its initializer list with `{}` on the same line. The `unchanged` case in the `NubelPinnedBuildChange::Kind` switch has its `break` on a separate line. The decoders and both test files follow the same same-line-brace pattern. None of this is wrong in itself. It just disagrees with the layout the formatter now produces, which puts a function's opening brace on its own line.

The real cost is churn. If anyone opens one of these files and lets the formatter run, the whole file rewraps and the meaningful edit gets lost in it. So I want to reformat these files in one pass now, as a change that carries no logic, so the history stays readable.

I'll run the project's formatter over the files rather than moving braces by hand. Hand edits would probably miss the secondary effects the tool applies consistently. One example is the signature of `BundledNubelCommandRunner::run`. Today its parameters are split across two lines, but `QStringList arguments, std::optional<QByteArray> standardInput) const` fits on a single line once the brace moves down, so the formatter joins it. Another is the `unchanged` case: a case label whose only statement is `break` collapses onto one line. Doing that by hand across several files invites inconsistency.

There are a few places I need to watch. Short inline member bodies inside class definitions should stay on one line, such as `scriptPath()` and `configurationPath()` in the test fixture class. Only out-of-line and free function definitions should move their brace. The constructor with an empty body should end up with `{}` alone on the line after its initializer. The fixture's constructor, which has a real body, gets its brace on the line after the initializer list. Lambdas, such as the capture list in `run` that copies `m_runtimeRoot`, `arguments` and `standardInput`, should keep their current layout. I'll check that the formatter leaves them alone. Comments must stay exactly as they are. That matters most for the note explaining why argument lists are built outside the coroutines: GCC 12 compiles neither `QStringLiteral` nor an initializer list inside a coroutine body. That constraint still holds, and reformatting must not pull any of those helpers into a coroutine.

Beyond this file, the decoder source (`decodeCheckedUpdate`, `decodeAutomaticPreferences`, `decodeExecutionReceipt` and their helpers) and the two test files get the same treatment in the same pass, so the whole feature area is consistent. It is probably worth checking whether other sources in the project still carry the old style. Those can follow separately if so, but this set should land together.

Since nothing functional moves, the existing tests are the check. The runner tests, which drive the fixture runtime through `check`, `apply`, `automaticPreferences` and `configureAutomatic`, should pass unchanged, along with the decoder tests. No test is needed for layout itself. The useful guard is that running the formatter again over these files produces no further changes. If the project has a format check, these files should now pass it.